The test support code only works on POSIX systems. It makes temporary folders with mkdtemp under /tmp, builds the converter and the ZADAZA maker through shell command lines that send output to /dev/null, and runs the converter with fork, dup2, execl, alarm and waitpid. The tests therefore cannot even compile on Windows. I want the same helpers to build and behave alike on Windows and Linux: temporary folders that clean up fully, programs started with arguments, input, a working folder and a time limit, and failures that report what the program printed to its error stream.

Today TempDir asks mkdtemp for a folder from the fixed pattern "/tmp/zadaza-test-XXXXXX". make_zadaza glues ZZ_MAKE_TOOL and the arguments into one shell line, drops stdout into /dev/null and checks only that std::system returns 0. run_converter writes the answers into a scratch folder and forks. The child changes into the folder, redirects stdin, stdout and stderr with the redirect helper, sets alarm(kRunSeconds), which is 10 seconds, and execs ZZ_CONVERTER. For Console::Gone it uses a pipe whose read end is closed before the program starts. The parent then decodes the wait status with WIFEXITED, WEXITSTATUS and WTERMSIG. Every piece of this is POSIX: the headers, /tmp, /dev/null, the shell syntax and the process calls.

The process handling should live in one place, a run_program that takes a Launch, built on a RunningProgram started with Input::Ended and then finished. run_converter becomes run_program with ZZ_CONVERTER, the folder, the answers and the console mode. make_zadaza becomes run_program with the tool in front of the split arguments. The test fixtures in the other files also call run_program directly, for the setpriv prefix and for a per-launch seconds limit. I prefer this to keeping the fork code behind an #ifdef with a second Windows copy next to it. Two copies would drift apart, and the shell-string helpers scattered around the tests would still depend on a POSIX shell. The platform split belongs in RunningProgram only, and that still needs a careful look of its own, mainly how it reproduces Console::Gone and the time limit on both systems.

Since commands are no longer handed to a shell, callers that build argument strings need a small splitter. I'll add words: spaces separate words, and single quotes group text and are themselves dropped. Runs of spaces produce no empty words, but '' produces an empty argument. It does no backslash escaping and knows no double quotes, which is all the existing callers use. make_zadaza keeps the arguments string in its failure message and now adds the captured errors, which is better than the bare exit code check.

For TempDir I use std::filesystem::temp_directory_path with a random numeric suffix from mt19937_64 seeded by random_device. create_directory returns true only when it actually made the folder, so a name that already exists is skipped rather than shared. After 100 failed attempts the constructor throws. In the destructor, Windows refuses to delete read-only files, and a test may leave one behind. So if remove_all reports failure by returning uintmax_t(-1), I walk the tree, add owner_write to every entry, and try once more, ignoring errors the whole way. dir_ stores the generic_string form, so paths use forward slashes everywhere.

Other changes follow. The header and test files drop their sys/wait.h, unistd.h and std::system uses. Tests that need /dev/null, /dev/zero or mkfifo skip on Windows through kOnWindows, and the FIFO is made through a portable helper. The list of allowed leftover files in the hostile-file test loses answers, console and errors, because the capture no longer lands in the converter's working folder.

Tests should pin down several things. A TempDir makes a fresh, existing folder and removes it even when it holds a read-only file. words splits "a  'b c' ''" into three words, the last one empty. run_converter still reports the exit status, the console text and the error text as before. A converter killed by the time limit still shows up as not exited, and Console::Gone still leaves the converter with a console that nobody reads.